When a helper program that the agent starts hangs, by neither writing output nor reading its input, the agent waits on it forever. When the run itself is ended, a helper that is still going keeps running, and so does anything the helper started. A page could also name the agent's own executable as its helper. What is wanted: a helper that shows no activity for a long while, or that outlives the run, is stopped together with what it started and is reaped, and the agent never starts itself as a helper. This matters because one stuck or stray helper should not freeze the agent or leave processes behind.

Right now exchangeWithProcess calls poll with a timeout of -1. Between events it learns nothing, so a child that keeps its pipes open but never reads or writes blocks the loop forever. Nothing there checks whether the run has been ended either. launchProgram spawns the child with default signals and an empty mask, but the child stays in our process group. Even if I killed the child, its own children would survive, and they can hold the output pipe open. The existing comment about grandchildren keeping the output open already points at that case.

My plan is to keep the loop but poll in short slices of at most POLL_SLICE_MS, 100 ms. Each slice is clamped to the time left before the stall limit, so the limit fires on time. After each poll I check exchangesAborted, and I also check whether nothing has moved for `stall`. I reset lastMove whenever bytes are read from the output or written to the input. That makes the limit an inactivity limit, not a total runtime limit, so a slow helper that keeps producing output is never cut off. I considered a watcher thread or a signal-driven wake-up. Short slices are simpler, and they fit the poll loop that is already there.

To stop a helper, I first close the input end, then call endProcessGroup. It sends SIGTERM to the group, waits up to KILL_GRACE (one second) in 20 ms WNOHANG steps, and then sends SIGKILL. The SIGKILL also clears anything in the group that ignored the TERM or outlived the leader. It then does a blocking waitpid, retried on EINTR, if the child is still unreaped. The group exists because launchProgram now sets POSIX_SPAWN_SETPGROUP with group 0. runWithPipes accepts any Launcher, and a child from some other launcher may not lead a group. So when kill(-pid) fails I fall back to signalling the pid alone.

A few edge cases need care. A poll error other than EINTR still breaks out of the loop as before. With EINTR or a timeout, ready is not positive, so I recheck abort and stall and then continue without touching revents. A stopped helper makes exchangeWithProcess return false, which runWithPipes already reports as PipeRunFailure::Wait. The header comments have to say this, and the stall parameter gets the default HELPER_STALL (60 seconds) so existing callers keep compiling. The launchProcess comment should mention the new process group too.

Separately, debugExe only accepts a plain helper name beside our module. That name could still resolve to the agent itself, so I am adding isOwnProgram. It compares the st_dev and st_ino of the candidate path with those of /proc/self/exe. If we cannot stat ourselves, it answers yes, so nothing runs. If the candidate cannot be stat'ed, it is not ours, and the launch then decides. debugExe combines this with isPlainHelperName in isRunnableHelper.

Tests should cover these cases. A silent child with a short stall makes the call return false in roughly the stall time, with the child reaped. A child that ignores SIGTERM is still killed. A grandchild in the group also dies. Setting the abort flag ends the exchange within about one slice. A child that trickles output more often than the stall limit completes normally. For isOwnProgram, /proc/self/exe gives true, another binary gives false, and a missing path gives false.